Several places in the assistant turn a stored or computed floating-point number into a 32-bit integer property: the settings loader, the period cycle and the settings panel's colour scheme. Each one carries its own copy of "truncate toward zero, keep inside the 32-bit range, NaN becomes 0". The copies differ slightly, and the colour-scheme one even maps out-of-range values to 0 instead of saturating. I want one shared conversion with a single definition of the edge cases, used everywhere an integer property is restored from a number, so they cannot drift apart.

In this settings file, `truncate_to_int32` returns 0 for NaN and clamps at or beyond either end of the int32 range. Otherwise it truncates with a `static_cast`. `load_int_property` and `load_window_size` use it for the placement, left, top, width and height read back from the file. The cycle code has `saturate_to_int32`, which does the same thing with the two bound checks in the other order. Its results are identical for every input, including infinities and values like 2147483647.9. The settings panel has `scheme_item`, which instead returns 0 for anything non-finite or out of range.

Three helpers for one idea is the real problem. The conversion belongs next to the platform's other number routines such as `text_as_double`, so I am moving `saturate_to_int32` into `platform` and declaring it in the platform header with the same comment. The settings code and the cycle then call it as `platform::saturate_to_int32`, and the local copies and the cycle.h declaration go away. I am not keeping a settings-local wrapper, since it would just be a fourth name. The `<cmath>`/`<limits>` includes become unused in the cycle and panel sources. Whether this file still needs them otherwise still needs a look.

For the colour scheme, moving to saturation changes behaviour. A huge stored number now gives INT32_MAX rather than 0. A negative one still falls below 1 and is reset to 1 by the existing check. A huge one passes that check, and the combo simply has no such item. I am noting that in a comment rather than special-casing it.

The saturation test currently sits with the text-routine tests for the cycle. It should move to the platform tests. It should pin down 0, ±2.9 truncating toward zero, huge and infinite values saturating at each end, the boundary fractions, and NaN giving 0.